A user can start a recording, or make a graph, with far more points than a graph file can hold or than this machine's memory can keep. Such a graph fails later, on saving, reopening or drawing. Refuse an oversized graph up front, before any work starts, with a plain message giving the limit that applies on this computer.

Today the only bound on graph size is the file format's cap of 100,000,000 points. It is private to the graph file code, and loadState uses it to turn away a forged block. Nothing stops btnRunClick from starting a recording of any count the user types in. So a graph can be made that its own file refuses to reopen, or one that exhausts memory long before the cap. I want one shared limit in this header: kMaxGraphPoints, which the file reader also uses, and maxGraphPoints(), the smaller of that cap and half the physical memory at about 48 bytes a point. When memory cannot be read, the file cap alone applies.

graphSizeRefusal(points) returns an empty string when the count fits, and otherwise a message. The caller can show that message and stop before startRecording. setMaxGraphPointsForTest lets tests use a lower limit without needing a huge machine. A test should pin down that maxGraphPoints() never exceeds kMaxGraphPoints, that 2000 points is accepted, and that kMaxGraphPoints + 1 and two billion are refused. Other places that create graphs, such as import, probably need the same check.